Opening something that is not a valid Korvane project fails with "Failed to load project.xml from project bundle". That message does not name what was opened or say what is wrong with it. The error should name the package and explain the cause: a file was picked where a folder is expected, or the folder has no project.xml.

In `KRDocument::readFromPackage`, when the joined path to `kProjectFile` is not a regular file, the code returns a `ProjectErrorDomain` error with code 1 and a fixed sentence. There are two different situations behind that sentence. In one, the user opened a plain file. In the other, the user opened a folder that lacks project.xml. The message is also the only place the user learns what went wrong, so it should name the package. I keep the same domain and code so callers that branch on them are unaffected, and I only rewrite the text. To get the name I build a `QFileInfo` on `QDir::cleanPath(packagePath)`. Without the clean path, a trailing slash would give an empty `fileName()`.

The cause text depends on the package itself. If the package exists and is not a directory, the message says it is a file, not a folder. In every other case it says the folder has no project.xml, and that includes a path that does not exist at all. That last case is a slight stretch, but it matches the old wording. The message reads "“name” is not a Korvane project: reason." The existing PackageErrors test compares the message exactly, so it has to change. Because the temporary folder name varies between runs, the test should assert the ending ": the folder has no project.xml." and print the full message when it fails. A case that passes a plain file is probably worth adding as well.